In a clean kCutHoles sweep, when a hole's cut top lands between grid points it gets rounded. That rounding shifts the pieces above the hole slightly, and they may then cross nearby geometry. Callers need to know which cut-top splits were rounded, so they can check or repair those spots instead of treating every cut as exact.

Right now CutFrom computes the cut top's y as a rounded quotient, FloorDiv(2 * yTimesDx + dx, 2 * dx). Every split it makes through SplitMembersAt goes into cutSplits_. At the end of Run, if the pass is not dirty_, cutSplits_ is appended to splits_. Exact and rounded tops come out the same way, so nothing downstream can tell which ones moved geometry. When yTimesDx % dx is nonzero, the top is off the true edge. The pieces above it then shift, and that can cause crossings close by.

I'll keep a separate roundedCutSplits_ vector, filled when the remainder is nonzero, and expose it through a const accessor. In Run, a clean pass appends it to splits_ after cutSplits_, so Splits() still returns every split. A dirty pass clears it, because its results are discarded. Keeping Splits() complete avoids changing existing callers.

A test should build a hole whose cut lands on a non-integer y. It should check that the split shows up in both Splits() and RoundedCutSplits(), and that an exact cut shows up only in Splits(). The sign handling of % on negative Int128 values also needs a look.